When an evening update brings only part of the market for a day, the import should flag it as a partial day. Today that check looks only at the imported quotes. A single cut-short day on top of an existing directory therefore has no neighbours to compare against and gets through. It should be measured against the directory's own days and refused unless partial days are allowed.

Right now FindPartialDays takes the QuoteSet and the cutoff. It counts rows per day only from the quotes' own dates, and trims leading and trailing zero days. When a file holds one day, the median of the "ten nearest" is that day itself, so nothing is ever partial. The fix is to let the caller supply the counts. The header then drops the quote_files include and takes parallel vectors: dates, stocks per day, and an imported flag.

The stocks for days of the old directory come from counting the stocks that have a bar on each merged day. That can only be done while the builder walks each stock, so the check moves after WriteStock. I must make sure a refusal there still leaves the directory untouched. The test should pin exactly that: a snapshot equal before and after, the error text, and success with --allow-partial-days. Old days themselves must not be reported, only imported ones. The first and last days with stocks still bound the window.